The "build twice, once for AVX2/FMA" treatment is applied to whole engine member functions: readInput, computeEnvelope, computeLevels, crossfade, writeOutput, measureBins, carryPhasesForward, synthesiseFrame, overlapAdd and readLayer. So all their surrounding logic is duplicated and dispatched per processor, not just the hot loops. The hot loops themselves are tangled with member state. Only the tight per-sample and per-bin loops should get the dual build, and the engine's methods should stay ordinary single-version functions. Audio output must be unchanged on the default path, apart from the documented last-bit rounding that fused multiply-add allows.

Today CORVALE_VECTOR_CLONES is defined near the top of the file and attached to about ten SpectralHoldEngine methods. On GCC, x86-64 and ELF it becomes target_clones with "arch=x86-64-v3" and "default", so each of those methods exists twice behind a load-time resolver. Some of them are mostly control flow. computeEnvelope and computeLevels drive lambdas and the smooth template, which are probably serial recurrences that vectorise poorly anyway. measureBins and carryPhasesForward also carry the attribute. What I actually want doubled are the simple array loops: sanitising input, emitting and rotating bins, renormalising magnitudes, windowed overlap-add, draining ring cells, the crossfade weights and blend, and the output mix.

I plan to move each of those loops into a small free function in the anonymous namespace, right after smooth. The macro definition moves down with them, next to its only users. I'll reword its comment to say that the fused multiply-add is what may round the last bit differently. Each helper takes only raw pointers, counts and scalars, with no this and no member containers. That keeps the cloned code to exactly the loop and gives the helpers internal linkage, so no engine method becomes an ifunc-dispatched symbol. The alternative the code suggests, keeping the attribute on the methods and adding more, would keep duplicating the non-loop logic. I'm dropping the attribute from every method, including computeEnvelope, computeLevels, measureBins and carryPhasesForward, which get no helper. If profiling later shows one of their loops matters, it can be pulled out the same way.

The arithmetic has to stay the same. copyFinite, addWindowed and takeCells keep the isFinite-or-zero rule. emitAndRotateBins and restoreMagnitudes take first and last and are called with 1 and numBins - 1, the same half-open range as before, and a zero length still gives a scale of 0. smoothstepWeights computes t as (first + i + 1) / length, matching the old crossfadePosition + i + 1. crossfade still reads mix[count - 1] afterwards and advances crossfadePosition by count. blend keeps the double-precision mix.

writeOutput is where the shape changes. The stereo case used to compute w once and write both channels in one loop. Now it calls mixChannel once per channel, recomputing layerGain * effectGain each time. That float product is the same operation, so the result should match. The mono case passes numInputs == 2 as a bool and always passes runInput[1].data(). That pointer is only read when twoInputs is true, so the one-input path behaves as before, provided runInput[1] is sized like the others.

Aliasing is the main thing to watch. The helpers take pointers the compiler can't prove disjoint, so it will probably add runtime overlap checks or fall back to scalar code. In overlapAdd and readLayer the callers still split the ring at the wraparound and pass ring + cell with a length that fits, so the helpers never wrap. In synthesiseFrame, spectrum and the value arrays are distinct buffers, and valueRe/valueIm are updated in place element by element, which stays correct. I should still check whether any other file relied on the methods being cloned, and whether the header declarations need changing (they shouldn't, since signatures stay the same).

A test should pin down several things. Output on the default path must be bit-identical to the current behaviour for mono in/out, one input to stereo, and stereo. NaN and infinity inputs must come out as zeros. A crossfade must end with crossfadeMix reaching 1. Renormalisation must keep a zero-magnitude bin at zero. Overlap-add and reading must stay correct across the ring's wrap point. For the AVX2 path, comparisons should allow a last-bit tolerance rather than exact equality.